Several coroutine handlers in the web layer pass freshly built temporaries, such as a path tail string or an event string, straight into a co_await expression. We want no temporary to live across a suspension point, so argument lifetimes never depend on how the coroutine frame treats temporaries.

In route, the "browse" branch calls handle_browse with std::string(seg.rest) built inline inside the co_await. The "site" branch does the same for handle_local_site inside a co_return co_await. So the temporary string exists only as part of a full-expression that suspends. Whether it survives the suspension correctly depends on how the Task type and the awaitable capture their arguments, and on compiler behaviour around temporaries in coroutine frames. The elsewhere handlers do the same thing with dm_sent_event and name_registered_event passed to broadcast_to_clients.

The simplest rule is to name each argument as a local first and then move it into the call. A named local lives in the coroutine frame for the whole scope. I'm not changing the signatures of handle_browse or handle_local_site, because they probably already take the string by value. The broadcast call sites get the same treatment. Behaviour should not change. A test should drive /browse/... and /site/... routes and a DM/register broadcast across a real suspension and check the responses and events arrive intact.